Several parts of the desktop UI are hard to read or use. A disabled button's grey label on its grey body is close to illegible, and the toolkit dims it further. In message boxes, a long unbroken line such as a digest, URL or error is shrunk by a few font sizes and then simply cut off. Data fields that are too narrow clip their text with no sign anything is missing. The wanted outcome: disabled buttons stay readable, message text wraps at a normal size and can be copied in full, and a truncated field clearly shows that it is truncated.

Today `KitButton` draws through `Fl_Button::draw` unchanged. An inactive button uses the kit's `kInactiveButton` body with a `kInactiveLabel` of 0x8F9784, and FLTK then applies its own inactive shading on top, which pushes the two colours even closer together. I want to brighten the label to 0xC6CBBF, roughly 3:1 against the body. I also want to stop FLTK's shading for these buttons. The simplest way is to override `draw()`: when the button is inactive, swap in the inactive colours, turn an `FL_BORDER_BOX` into `FL_THIN_UP_BOX`, briefly `set_active()` so the toolkit draws the colours unchanged, then restore every attribute and `clear_active()`. Restoring matters, because callers may later re-enable the button and expect the colours they set. Picking a new colour alone would not help, since FLTK would still dim whatever I pick.

`message_box` splits the text on newlines and sanitizes each line separately. For any line wider than the area, it steps the font down from 12 toward 9, and whatever still does not fit is clipped. A digest or URL can therefore lose its tail with no hint. I would rather sanitize the whole text once and then wrap it to the text width, measuring with `fl_width` at Helvetica 12, so every line draws at the same size. The wrapper has to split an unbroken run that is wider than the box, otherwise a digest would still clip. I will check that against the helper's behaviour. Measuring needs a display connection before any window exists, so I call `fl_open_display()` first. That is also why I include `<FL/x.H>`, and it goes last because Xlib's macros would otherwise collide with names in the project headers.

Wrapping makes the line count depend on the text, so the scroll area should not always be the full `message_text_height`. A two-line message would otherwise sit in a tall empty box. I size it as the smaller of that height and 17 pixels per line, with the line count capped at 1000 so the multiplication stays bounded. Because errors, addresses and digests usually need pasting somewhere else, I add a Copy button at the lower left. It copies exactly the sanitized string that was wrapped, so what is copied matches what is shown, apart from the line breaks the wrapping adds. I still need to check that the Copy button does not overlap the optional action button, whose position is computed from its label width.

For `set_data_text`, a box that does not wrap gets its text shortened to its width minus a small margin, ending in "…". The full text stays in the tooltip, as it is now. I measure the clean text before calling `escape_symbols`, because the '@' doubling changes the byte count but not the drawn width. A box with `FL_ALIGN_WRAP` keeps the whole text. The signing window's description is being made two lines tall and wrapping for exactly this reason: an address plus its state does not always fit on one line. The elision must not cut a UTF-8 sequence in half.

Because both the wrapping and the eliding helpers take the measuring function as a parameter, they can be tested without a display by using a fixed width per character. For the wrapper, a test should pin down that no line exceeds the width, that an overlong unbroken word is split, and that embedded newlines are kept. For the eliding helper, it should check that text which fits comes back unchanged, that shortened text ends in "…" and fits, and that multi-byte characters are never cut.